Expanding a folder with many entries in the comparison tree is slow. Each child is added to the view one at a time, and a view that keeps all its rows in one sequence moves every row below the folder again for each child, so big folders get much slower the more they hold. Expanding should insert a folder's children in one step, with the same order and the same cell contents.

Right now `FillGroup` finds the first record of the group with `std::partition_point`, reuses one `TreeRow` across the loop, and calls `view->AddTreeRow(row)` once per record. During an expand event each call puts the row after the folder's last child, so a view that stores rows in one sequence shifts everything below once per child. That is the cost to remove. I'll replace the per-row virtual with `AddTreeRows(const std::vector<TreeRow>&)`, collect the group's rows in a local vector, and hand them over in one call before `Refresh()`. The view can then move the rows below just once. Batching inside the view behind the old single-row call could also work, because the view can tell when a group ends: `FillGroup` calls `Refresh()` right after it. Each row is now freshly emplaced, so the explicit clear of `ChildGroupColumn` is no longer needed: a new row starts with that cell empty. In `SortAppend` I'll also drop the `reserve(target.size() + list.size())`. If `SortAppend` is called repeatedly on the same target, which seems likely, an exact reserve each time probably defeats the vector's geometric growth.

Every `TreeView` implementation, and any test doubles, must switch to the new method. Each one has to handle an empty vector, since a group can have no records, and must keep the given order. A test should expand a folder and check that its children appear directly under it, in byte order, with the same cells as before, including the child-group and record-index columns. It should also cover an empty group and adding rows outside an expand event, where they go at the end.